On Linux, connecting to the control pipe can freeze the program's whole runtime. If another of our processes holds the lock on the socket folder's record while it reads or replaces it, the connecting thread blocks until the lock is released. That thread is shared by everything else in the runtime, so timers and other work stall with it. Connecting should keep the runtime responsive while it waits. The wait must also be bounded: if the record stays locked too long, the attempt should fail with a clear timed-out error.

Today `connect_pipe` first calls `socket_file(name)` to resolve the socket path. That call probably takes the lock on the socket folder's record and waits for it, so a lock held by another process blocks the coroutine's thread outright. Only after that does the function build the `sockaddr_un` and start its own retry loop, which already pauses on an `asio::steady_timer` while every instance of the pipe is busy.

I want a non-blocking lookup, `try_socket_path`. It returns either the path or nothing when the record is locked. I'll call it in a loop that waits on the same timer for `busy_pause` between tries. That reuses the pacing the busy-pipe loop already has, along with `kBusyPause` and `kMaxBusyPauses`, instead of adding a new knob or moving the wait to another thread. Once `kMaxBusyPauses` pauses have passed, the loop fails with "the record of the socket folder stays locked by another process", of kind `timed_out`. Any real error from the lookup is returned as before. The timer now has to exist before the lookup, and the path becomes a `std::filesystem::path`, so the length check and the `memcpy` use `native().size()`. I strip `kPipePrefix` from `name` before the lookup; whether `try_socket_path` expects a bare name still needs a check. The header comment should mention the new timed_out case and promise that nothing blocks the calling thread.

For the test, a forked child holds `flock` on the record. A single-threaded `io_context` runs the connect along with a timer that is due almost at once, and that timer must fire before the connect finishes. The connect must then end with the timed_out error and its exact text. After the lock is released, a fresh connect should succeed and find no pipe.